Building a plug-in moves the previous dist/ aside and replaces it with a fresh one. As a result, a production build wipes out the preview package built with the development key, and a preview build wipes out the production package. Users who keep both kinds of package side by side lose one of them on every build. A build should replace only the earlier packages that install under the same plug-in ID as the new package. Packages for the other key should stay in dist/ along with their build records.

Today `DistStage::begin()` moves the existing dist/ aside, sets `active`, and creates a new dist/plugin. On success `commit()` removes the old tree. Nothing from the aside tree reaches the new dist/, so earlier packages of every mode are lost. The build function already verifies the new package and knows its `pluginId`, and it now writes a build record beside the package. So once the check passes and before committing, the stage can be told which ID is being replaced.

I will add `keepOtherPackages(pluginId)`. If something was moved aside, it walks the aside directory and considers only regular `.zip` entries, judged by symlink_status, so links are skipped. It skips any name the new package already uses. It reads each old package with `checkPackageFile` and skips it only when the package reads cleanly with a non-empty ID equal to the new one. A package that cannot be read, or that has no ID, is kept, because dropping something we cannot identify is worse. Old files are hard-linked rather than moved so the aside tree stays whole until `commit()`; a failed link falls back to a copy. The package's build record comes along with it when one exists and the target has none. Any link or copy failure propagates, so a failed step still restores the old dist/.

Tests should pin down several cases. After a prod build, an older pre zip and its record remain while older prod zips are dropped. An unreadable zip survives. A same-named file is not overwritten. Non-zip files and symlinks are ignored. The whole step does nothing when there was no previous dist/.